Supporting a new DXF entity type in the reader means editing the hard-coded string comparisons inside the entity-construction routine. The list of known types lives only there, so nothing else can ask whether a type is supported or reuse the same mapping. Type-to-constructor knowledge should live in one shared place that this reader consults. Behaviour for every type it handles today must stay the same.

Right now newEntity compares the type string against a fixed chain: LINE, CIRCLE, ARC, ELLIPSE, SPLINE, LWPOLYLINE, POINT, SOLID, TEXT, MTEXT, ATTDEF, INSERT and POLYLINE. Anything else becomes an AcDbRawEntity that keeps its type name. POLYLINE is the only case that looks at the tags. It takes the first group-70 tag and returns an AcDb3dPolyline if flag 8 is set, otherwise an AcDb2dPolyline. If no group 70 is present it returns a 2D polyline. Because the mapping is buried in this function, it can't be shared or extended elsewhere.

I'm moving the mapping into its own header, cad/db/dxf/entity_kinds.h. It exposes an entityFactory(type) lookup that returns a callable taking the tags and ReadContext, or an empty value for unknown types. newEntity then just calls that lookup and keeps the raw-entity fallback. The factory signature must carry both tags and ctx, because the POLYLINE choice needs ctx.integer on the 70 tag. A bare type-to-class table would lose that.

The new unit has to reproduce each of the current mappings exactly, including the first-70-tag rule and the missing-70 default. The includes of the entity headers here probably become unnecessary, but that still needs a look. Tests should check every listed type, POLYLINE with flag 8 set, cleared and absent, and that an unknown type still yields a raw entity carrying its name.